Waiting for a set time while dispatching messages can overrun that time: if messages keep arriving, for instance a handler that posts the next message each time, the wait never returns. It should end on time whatever the queue holds, and still dispatch those messages meanwhile.

WaitDispatchingMessagesFor notes the start tick and then loops. Each pass drains the whole queue with PeekMessageW, TranslateMessage and DispatchMessageW. Only after that does it compare the elapsed time and sleep in MsgWaitForMultipleObjectsEx for the remaining time plus one, with MWMO_INPUTAVAILABLE. The elapsed check sits outside the drain. A window procedure that reposts on every message keeps the inner while alive for ever, so the deadline is never reached.

I could move a tick check inside the drain here. But the HTTP fetch now waits on a worker thread with the same dispatching behaviour, so the program should have one nested loop, not two copies. AfxWaitDispatching in the Sync module checks the time after every dispatched message, keeps the MWMO_INPUTAVAILABLE sleep and the plus-one timeout, and optionally waits on handles. With no handles it covers this function exactly, so the body reduces to a call to it. That needs the Sync.h include. Unsigned tick subtraction keeps wraparound harmless. A test should flood a message-only window with self-reposting WM_APP messages, then check two things: the wait returns within its bound, and the messages were dispatched.